Loading a whole file first checks that the file exists and then reads it in a second, separate step. If the file vanishes or stops opening between the two steps, it is not reported as a missing file. A file that cannot be opened for reading, a folder included, should always be reported as missing, with the usual message.

Today `read_whole_file` clears the buffer and calls `file_exists`, which probably probes the path through the `FileSystem` and records `buffer.exists`. Only then does it call `files.read` and switch on the status. The probe and the open are two separate trips to the disk. A file can pass the probe and then fail to open, and that `cannot_open` result would not go down the missing-file path with `kMsgFileMissing`. Rather than tighten the probe, I make the read itself the probe. I set `buffer.exists` to false and read once. If that returns `cannot_open`, I clear any partial data, report when asked, and return `kReadMissing`. Otherwise I mark it existing and map the other statuses as before.

For this to hold, `read` has to promise `cannot_open` for anything that does not open, folders included. So the interface comment says so, and the Windows reader checks `is_directory` first. The faulty test file system also needs an open fault inside `read`. A test should inject that fault and expect `kReadMissing`, an empty buffer, `exists` false, and the message only when `report` is set. It should also check that a folder counts as missing, and that a `short_read` still leaves `exists` true.